Both the POSIX and the Windows destinations carry their own copy of the same "make this directory and its missing parents, once per run" logic. They also check whether each directory exists before creating it. I want that shared walk kept in one place, so that each platform only has to make a single directory. The behaviour must stay the same: fail when a file or a link stands where a directory should go.

Today `PosixOutput::MakeDirectory` and `Win32Output::MakeDirectory` each split `rel` on '/', skip empty prefixes, remember finished prefixes in their own `made_` set, and, for each new prefix, inspect it (`lstat` or `GetFileAttributesW`) before calling `mkdir` or `CreateDirectoryW`. The loop and the set are duplicated. Inspecting first also means two calls for every new directory, and the answer can already be out of date by the time the create runs. I'll move the walk and `made_` into a non-virtual `Output::MakeDirectory` in the base class. A new protected pure virtual `MakeOneDirectory` does one level whose parent already exists. The base header then needs `<set>`.

Each backend now creates first. If that succeeds, we are done. Only on EEXIST or ERROR_ALREADY_EXISTS does it inspect what stands there, and anything other than a real directory is rejected: a non-directory mode on POSIX, a missing directory bit or a set reparse-point bit on Windows. Any other create error is reported as "cannot create". If the inspection itself fails after EEXIST, I treat that as "not a directory" too.

The new walk has to match the old one on edge cases:
- An empty `rel` makes nothing.
- A leading '/' gives an empty prefix, which is skipped.
- A trailing slash or "a//b" still yields the same prefixes as before.

Tests should cover:
- creating nested directories from scratch;
- an existing directory counting as success;
- a file or a symlink in the path failing with the "not a directory" message;
- a second call not touching prefixes already made.